The test `DeletingAGoalRemovesWhatBelongsToIt` reads `kept->id()` after reopening the file store. By then `kept` is an object from the context that existed before the reopen. The test should check the surviving goal's id against a value taken while that object is still valid, so the assertion stays reliable.

The test creates goals and their check-ins, saves, deletes `doomed`, saves again and then calls `reopenFileStore()`. At the end it compares `goals[0]->id()` with `kept->id()`. `kept` was made in the context as it stood before the reopen. If reopening replaces or clears that context, which is probably so given the name, then `kept` may point at a stale or freed managed object. The comparison would then rest on undefined or misleading state, not on what was persisted.

The least invasive fix is to store `kept->id()` in a local `keptId` right after the first successful save, while the object is certainly alive. Later I compare against that value. Re-fetching `kept` from the new context would not help, because that fetch is what the test is checking. The other assertions stay the same: the check-in count, one remaining goal, and `totalSteps()` of 2.